Setup accepts a row count for large benchmark data, but today it only reports that such data is not available yet and skips it. It should fill the database with that much sales history, so performance can be measured against realistic volumes. Re-running setup must not duplicate data.

Right now SuiteSetup::run takes rowCount, but when it is positive it only appends a line saying the large test data is not provided yet. Result has no field for it, and changed() looks only at settings, database creation, schema objects and demo rows. The header comment says rowCount is not made yet. I want run to call HistoryData::fillLarge(db, rowCount) and store the returned count in a new qint64 benchmarkRowsAdded, because large counts can pass an int. changed() must include it so that a run that only adds history still counts as a change. Because rowCount means the total number of sales lines to reach, fillLarge probably tops up only what is missing. When nothing is added, the line should say the history is already complete.

The idempotence test runs setup a second time with 5000 and expects !changed(). That no longer holds, since the first run probably did not fill that history, so I call it without the count. A test should also check that a second call with the same rowCount adds nothing.